When the desktop SDL2 host runs a MIDlet, the LCDUI high-level screens (forms, lists, alerts and similar displayables) have no host-side implementation wired in, so apps that use them cannot show or drive those screens. The host should provide working high-level screens at startup, before any MIDlet runs.

The startup sequence in main builds a device profile, calls platform::setDeviceProfile, sets the MIDlet factory on ProxyMIDlet and registers the static init/teardown hooks with StaticProxy. It never tells the LCDUI layer how to render or handle high-level displayables, so that layer probably falls back to empty or missing behaviour. The screen implementations live in a separate screens module, and the LCDUI code reaches them through a hooks struct instead of a direct dependency. That keeps lcdui free of host specifics, so wiring belongs here in main, like the other set*Factory/setHooks calls.

I will include screens/ScreenHooks.h, default-construct a javax::microedition::lcdui::LCDUIHighLevelHooks, let fillScreenHooks populate it, and pass it to setLCDUIHighLevelHooks. This goes with the other registrations, before the HostScreen is created and any MIDlet starts. I still need to check whether setLCDUIHighLevelHooks copies the struct or keeps a pointer, because screenHooks is a local in main. It lives as long as main, so either way it should be fine. A test should check that a MIDlet showing a Form or List gets a working screen instead of a no-op.